The per-frame settings struct is called FrameSpec, and its variables and fields are called `spec`. The struct holds acquisition setup: size, offsets, format, pattern, pattern offset and short transfer length. Rename it to FrameSetup throughout, including the header declarations of imageBytes and fill, so the name says what it holds. Behaviour must stay the same.

Today PatternGenerator::imageBytes and PatternGenerator::fill take a const FrameSpec&. DmaEngine::produce builds one with FrameSpec::of(m_config) and stores it in BufferRecord::spec. The C API reads it back through frameSpec and the record fields. "Spec" suggests a specification or a format descriptor. What the struct really captures is the grabber setup in effect when a frame was produced, so FrameSetup is the clearer name. I rename everything consistently: the type, the static of(), the grabber accessor frameSpec becoming frameSetup, the BufferRecord member, and the local and parameter names.

This is a pure rename. The saturating image-size math, the clamping of total to capacity and to shortTransfer when it is positive, and the pattern dispatch all stay untouched. The external SimCtlBufferRecord fields keep their names, so the C ABI is unaffected. The type definition and the grabber header still need a look to confirm nothing else refers to the old name. Existing tests for fill, buffer records and expected pixel bytes should pass unchanged, apart from any that name the type directly.